The drop-down selector's list draws its rows in colours of its own: white text on a dark background, and on a teal band for the highlighted row. Nothing checks that these rows read clearly. The highlighted row is probably just under the 4.5:1 contrast that the button captions are already held to. The system's plain and selected list rows are not checked either. The contrast formula is also written privately inside this test, so other tests (pop-ups, window labels) cannot reuse it. Every list row should read at 4.5:1 or better on its background, and a test should guard this.

Today this test file carries its own sRGB helpers: Linear, Luminance and Contrast, plus a local kMinimumContrast of 4.5. WorstContrast uses them to scan the stretched button faces under a caption. That works, but the same formula is now needed elsewhere. The connect-info pop-up's dim text and the main-window label sweep both want to assert a ratio. Copying the maths again would let the copies drift. So I'll move it into a shared test header under a contrast namespace, with the threshold and a ratio function, and drop the private copies and the cmath include. Here kMinimumContrast becomes an alias for the shared minimum, and Ratio is pulled in with a using-declaration, so the existing face tests read the same. Only the one call inside WorstContrast changes name. The algorithm include stays because WorstContrast still uses std::min and std::max.

The drop list's colours currently live as anonymous constants in the list's source file, kListBk and kHighlight. The row text is the hard-coded 0xFFFFFF default in ItemColors, so a test has nothing to name. I'll expose the background, highlight and row text as public constexpr members of CDropListBox. The list's own source file then takes its colours from those members, and ItemColors defaults to the row-text member. The test and the painting code then cannot disagree.

Working the formula by hand for white on the current highlight, 0x8A850D, I get roughly 4.4:1, below the bar. Darkening the green and blue a little, to 0x87820D, should bring it to about 4.6:1 without visibly changing the teal. I'd rather nudge the colour than lower the threshold, since 4.5 is the standard the captions already meet. The background row is dark enough that white on it clears the bar easily.

The new test doesn't need a window, so it can be a plain TEST rather than the ContrastTest fixture. It is a small table of text and background pairs: the drop list's row on its background and on its highlight, plus the system's window-text-on-window and highlight-text-on-highlight pairs from GetSysColor. Each pair is checked against the minimum, with a label streamed into the failure message so a failing row names itself. The system pairs depend on what the backend reports for those indices, so I'll still need to check that the headless colours are sensible. Otherwise that row fails for reasons outside the program's own palette.